The copy of new items gets the target's folder total by reading the folder counter label back and parsing its text, separators and all. The scan now runs on the work's thread, not the window's. The total should be a number the run keeps, so the copy counts on from the true figure.

Today every place that updates the folder counter formats the count straight into lblTotalFolders: the scan's showCounts, the source and target totals reports, the orphan folder deletions, and the copy's progress. CopyNewItems then recovers the starting count with CounterValue on the label's text. The label is only a display, and the comment on walkHere still says the walk runs on the window's thread, which is no longer true; it runs on the work's thread. Reading state back out of the UI is fragile and hides where the number really lives.

I'll route every folder-counter update through one helper that shows the count and, for the target side, records it in a new qint64 on Context. CopyNewItems will then start from that field. I prefer this to having each caller set the field, because callers would drift, and the orphan deletions lower the count one folder or one whole tree at a time. The test should set the context's total rather than the label. It should check that 1234 becomes 1235 both in the field and on the label as "1,235".